The found documents page in the result area carries its own table code: a sort proxy, Copy and Save as CSV handlers, and a remembered CSV file name. Any other table that needs the same copy and save behaviour would have to duplicate all of it. That table handling should be shared, and the found documents table should behave as it does now.

Today ResultArea owns a QTableView, tvFound_, sorted through a QSortFilterProxyModel, foundOrder_. It has btnCopyFoundClick and btnSaveFoundCsvClick, plus RowsShown(selectedOnly) to map the shown rows back to the source rows. It also keeps lastCsvName_ for the save dialog. All of this is tied to one page. I am moving it into a reusable TablePane widget that wraps a table model, the view, and a Copy / Save as CSV bar. The pane takes over source-row mapping through the model's SourceRow, so the separate proxy is no longer needed. I prefer this to copying the code into each new table. ResultArea then holds foundTable_ in place of the view, the proxy and lastCsvName_, and drops the proxy and view forward declarations.

NewFoundDocumentsPage and the code that reacts to row changes must now use the pane's rowChosen signal. The code that resets the sort order must call ShowInSourceOrder. FoundDocumentsModel probably has to become a TableModel. Tests should pin down that Copy with nothing selected takes all rows, header first and tab-separated, in the order shown after sorting. They should also check that the object names still follow the tv/btnCopy/btnSave…Csv pattern.